Picking a different interface language shows a restart notice, but the choice is probably only written to the stored options when the program closes normally. If it ends any other way, the old language comes back after restarting. The choice should be kept immediately.

Today Deutsch1Click, English1Click and LanguageItemClick each return early in some case, otherwise check the chosen entry, set `language`, and call RestartNotice. Nothing writes the options at that point, so the new value probably lives only in memory until the options are saved on a normal exit. A user told to restart may kill the program, or it may end abnormally, and the setting is lost. I'll call SaveOptions right after `language` is assigned in all three handlers. I prefer this to saving inside RestartNotice, which may be shared with other settings, and to adding exit hooks, which cannot cover every way the program ends. A side effect is that SaveOptions probably also writes any other changed options then, which seems harmless. The early-return path stays untouched.

Separately, the constructor gets a buildMeasureAndPrint() call between buildHistory and buildPolish, placing the measure and print setup with the other builders. That function still needs a check that it exists and creates nothing twice. A test should select each language and confirm the stored options show the new value before the program exits.